The platform enums AttentionKind and WindowEvent name their values in plain CamelCase (Critical, CloseRequested, …). That is out of line with the k-prefixed constant style used for enumerators. Rename them to the k-prefixed form and update every user so the code still builds and reads consistently.

In loud_alert, level 1 clears the loud flag, shows the taskbar button and asks for attention with AttentionKind::Informational before scheduling the restore. Level 2 sets the flag and requests AttentionKind::Critical. Nothing is wrong in behaviour. The enumerators just don't follow the kName convention. Since they are scoped enums, renaming them in the header breaks every qualified use at compile time, so the compiler finds the call sites for me. Here that means the two request_attention calls become kInformational and kCritical. I'm renaming WindowEvent in the same pass so both enums in the namespace match.

The other users need the same edit. That covers the headless platform's kind_name switch and its kStop check, the GTK backend's urgency-hint logic, and show_main_window and window_event_handler. The loud-alert and tray tests also compare against these values. The switches keep full coverage, so no default case creeps in. The existing tests should pass unchanged apart from the spelling, and they pin down that level 1 yields informational attention and level 2 critical.